Queuing a Close for a portal or prepared statement to go with the next exchange does a linear search of everything already queued, to skip duplicates. When many commands are freed at once, each freed command queues closes, so the cost grows quadratically. Queuing should take constant time per close. It must still keep each close once, in queue order, and must still treat a portal and a statement of the same name as two separate closes.

Today FClosesQueued is a vector of (name, statement) pairs. QueueCloses runs std::find over it before each push_back. WriteQueuedCloses walks it in order, writes ClosePortal or CloseStatement for each entry and then one Sync. FlushMessages and ResetSession clear it. The find is the cost: freeing n commands queues 2n closes, so queuing them all is quadratic. The order has to be kept because the answers are read in the order the closes were sent. So a plain hash set cannot replace the vector. I keep the vector for order and add an unordered_set next to it for membership. I wrap both in a small class, TPgQueuedCloses, with Add (returns false when the close is already queued), Clear, Empty and const iteration, so the two containers cannot drift apart. The hash mixes the name with the Statement flag, and equality compares both, so a portal and a statement of one name stay distinct. Clear assigns an empty set rather than calling clear(), because clear() walks every bucket and those remain after a large batch. Callers switch to Add, Empty and Clear, and use .Name and .Statement in place of the pair fields. A unit test should pin down several things. The first is dedup per kind. The second is that a portal and a statement of the same name count as two closes. The third is that the order is preserved. The last is that Add succeeds again after Clear.